Today a page's zoom is set quietly on the web view, and nothing in the window shows that a page is zoomed or offers a quick way to undo it. The address bar should show the current zoom as a percentage whenever a page is not at its normal size. Clicking it should return the host to the default zoom.

Every path that changes zoom writes straight to the web view through setPageZoom. That covers applyZoom with the host's or default level, zoomTo when there is no host or the tab is private, and resetZoom for private tabs. None of them records the level where the UI could watch it. An address-bar indicator has to follow the level the page actually shows, including changes from siteZoom that every tab on a host follows. So I want an observable zoom on BrowserTab, like isMuted, rather than having the bar ask siteZoom itself. Asking siteZoom would miss private tabs and pages with no host. To keep the value from drifting, I route every one of those writes through one helper, showZoom, which zooms the web view and sets the observable together. It assumes the web view exists, as its callers already check. I also rename zoomTo's parameter to level so it doesn't shadow the new member.

The bar itself needs a button whose label is the percentage and which is hidden at the default. It also needs a localized tooltip with a Ctrl+0 hint. A test should zoom a host to 1.2 and check that the button reads that percentage. Clicking it should bring every tab on the host back to 1.0 and hide the button, and zooming again afterwards should still work.